The passport reading of chromatograph and moisture meter archives has its own request loop. It keeps its own handling of late replies, Esc, progress and the "не прочитаны" message. The other archive readings have their own copies of the same loop, and these are being brought onto one shared loop. The passport copy needs the same treatment, so that all readings recognise a late reply and handle interruption the same way. What the operator sees in a passport must not change: the same messages, one progress bar across both archives, and silence after Esc.

Today this file has a helper, `Ask`, that sends one archive request. It builds the reply expectation from the records taken before plus an `InRequestedPeriod` check, parses the `ArchiveReply`, and on failure puts the link's status text on the message panel. `SeriesReading::Read` loops on it from `expected` to `s.end`. If no reply arrives it shows "не прочитаны" under the series title. A reply with no records stops the loop. For each record it advances the progress bar, checks the record with `Fits`, stores it, steps `expected` forward by an hour or a day, and stops once `s.limit` records are in or `expected` passes the end. After each reply it processes events, and Esc returns nothing without a message. An empty result also shows "не прочitaны".

The other readings now implement an `archive::Series`: a title, a record size, the next request, and a verdict on each reply. The shared loop owns the link, the taken records, event processing and the ending. I am moving the passport onto that interface and not keeping its private loop. Keeping it would leave a third copy of the late-reply bookkeeping, and that bookkeeping is the part most likely to drift. `Ask` becomes `RequestOf`, which only describes a request: function code, request data, records per reply and the period predicate. `ReadDailyRecord` still makes a single request, so it sends that description through the shared single-request helper along with `k.recordSize`.

The old struct `Series` would collide with `archive::Series`, so I rename it `SeriesPlan`. `PassportSeries` implements the interface. Its `Take` returns Empty for a reply with no records and Abandoned when `Fits` fails; `Fits` has already told the operator why. Otherwise it returns Last or More, using the same completion test as before. It appends records to `kept` and stops at the record that completes the series, as the old inner loop did. Its `count_` replaces `got.size()` as the index into the chromatograph dates. `ShowsPart` is false because a passport has no "прочитаны не полностью" case. I still need to check that the shared loop then shows "не прочитаны" after a link failure, as before, and that it sets the status text.

Progress ran across both series because one `SeriesReading` held `shown_`. I keep that with a small `Progress` struct that `ReadBoth` creates once and passes by reference into both reads. The moisture meter's bar then continues from where the chromatograph's stopped.

`ReadSeries` runs the shared loop into an in-memory sink. Any ending other than Complete gives nothing, so the shared loop must stay silent on Interrupted; I need to confirm that, or Esc would start showing a message. A Complete ending with zero records shows "не прочитаны", which covers the old empty-reply case. The sink's bytes are then cut into records of `RecordSize()`, and any trailing partial record is ignored. `PassportSeries` holds references to the plan and to the `DataArchiveKind` from `KindOf`. Both outlive the read, and the period lambda captures `k` by reference just as before.

Tests should cover several cases. A late repeat of the previous reply must be recognised in a passport. A record outside the period, or a moisture date that differs from the chromatograph's, must give exactly one message. Esc must end the passport with no message. An empty first reply must give "не прочитаны". The bar must keep counting across both archives. The record limit must cut a reply in the middle. The existing reading tests that switch to `archive::ReadingEnd` should keep passing.